The login window, the main window and the startup code all read and write one process-wide shared record: program folder, user name and user right. The folder is even marked unset with the magic string "null". Tests must reset this global before each case, and any state left over from one test leaks into the next. I want the session and settings owned by the application and handed to the windows that need them. The login window should only decide whether the user may enter, and the application should open the main window. Behaviour for users must not change.

Today every window reaches into a global through shared(). The login tests show the cost. firstStartCreatesTheDefaultAdministrator sets programFolder to "null" so that startup falls back to the current directory. directLoginChoiceIsStored checks the right that was recorded by reading shared().userRight. Each CLoginDlg is built with no arguments and finds its store and user state on its own. The startup code also treats "null" as meaning "use the current path". Because that state is global, a run of tests is only as clean as the last reset.

The application will own a session, holding the program folder, user name and user right, and a settings object built from that folder. It will pass them to the windows by reference. CReceiptBookApp takes an optional folder and falls back to QDir::currentPath() when the folder is empty, so the "null" sentinel goes away. Callers that want a fixed folder pass it, as ordinaryUserIsRestrictedHoweverTheyLogIn will do with m_folder->path(). The cases that chdir into the fixture can keep calling the app with no folder and rely on the fallback. I could keep the global and only add reset helpers for tests, but the leaking would stay, and the globals would remain hidden inputs to every window.

The second part concerns who opens the main window. InitInstance now calls login.exec() and does nothing with the result. The test helper logIn clicks button "1" and records the title of whatever window appears, so the login dialog probably builds and runs CReceiptBookDlg itself. That dialog would then need the settings as well as the session just to open the main window. That is the reason I move this step to the application: CLoginDlg gets only the session, and InitInstance opens the main window through a shared runMainWindow when exec() returns Accepted. The direct-login path goes through the same helper.

The test helper has to do the same thing, because it never calls exec(). After the click it checks login.result() and, if the result is Accepted, runs CReceiptBookDlg with the fixture's session and settings, just as the application would. One edge case matters here. Several tests call logIn again on the same dialog after a refused attempt, and the dialog's result persists between calls. So I reset the result to Rejected before each click. Without that, a stale Accepted could open the main window for an attempt that was actually refused. A refused attempt must still return an empty title.

Everything else has to follow. Each CLoginDlg construction in this file takes m_folder->session(). The assertion on the user right reads the fixture's session instead of the global. The SharedValues include is dropped, and the main-window header comes in instead. The fixture itself must provide session() and settings(). Other test files, for startup, the receipt form and the settings window, change the same way, and StartupSettings::LoadStartupSettings now takes the session and settings explicitly. The CSettingsDlg and main-window constructors need a look to confirm they take both objects.

The tests should pin down several things. A correct password still yields the expected title, for example "ZhelvoV2.4.6 --- 用户名：b（管理员）". The session carries the right that was chosen. Wrong, unknown or empty-user attempts return no title and leave the store alone. Running the app with a folder path or from the current directory reaches the same store. An ordinary user stays restricted whether they come in through the login window or through direct login.